Asking `lanscope-cli history` for JSON on a long history makes memory use grow with the size of the whole file, and the output appears only at the very end. Today every event is loaded, every row is joined, and the entire array is built as one string before anything is written. With years of history this is slow and wasteful, and it can fail outright. The JSON output should start streaming out as the file is read, with memory bounded by the rows still waiting for their outcome. The result must stay exactly the same array as before.

Today RunHistory calls ReadHistoryFile, which gathers every kept event into a vector. JoinHistory then turns the whole vector into rows, and FilterHistory copies the matching ones. For JSON, HistoryJson builds the complete array as one string before it goes to context.out. That makes three whole copies of the history in memory, and nothing is written until the end. Table and CSV output can stay as they are for now. The table probably needs all rows up front to size its columns, so I only change JSON.

The join is the hard part. A started event waits for a later outcome with the same id, and rows have to keep the order of their first event. So I am writing a HistoryJoiner that takes events one at a time and hands on a row only once it and every row before it are whole. A start that may still be joined holds back the rows queued behind it. A second start with the same id closes the earlier one, because an outcome only ends the latest start, and that releases the rows behind it. finish() flushes whatever is still held. JoinHistory becomes a thin wrapper over the joiner, so there is one join rule and not two that could drift apart. On the CLI side, PrintHistoryJson gets its events through a callback passed to ReadHistoryFile. It filters each row as it comes out and appends it with a new AppendHistoryJsonRow, which HistoryJson should share. Text is written in 64 KiB blocks instead of row by row. If reading fails partway, blocks already written leave an unfinished array; the error message and the nonzero exit code report the failure. Warnings are printed after the array, and the warning loop moves into a helper that both paths use.

Tests should pin down when each row is emitted. A row without an id stays queued behind an open start. An outcome releases its start and everything behind it up to the next open start. A repeated id closes the older start. After finish(), the order must match what JoinHistory gives.